The OS layer's fallible functions each spell out their failure type in full and build failures by hand. Examples are hkcu_set_string on Windows and on POSIX, path conversion, known folders, process start, kill and exit query, GUIDs, and the executable path. That repeated spelling is noisy and invites drift. These functions should share one way of declaring a failable result and of reporting an error message. Callers should see no change in behaviour.

Today hkcu_set_string returns std::expected<void, std::string>. It fails with std::unexpected carrying a text from win32::error_text in three cases. One is a subkey or value name holding an embedded '\0', reported as ERROR_INVALID_PARAMETER. The other two are a failed RegCreateKeyExW or a failed RegSetValueExW, each reported with that call's LSTATUS. The same long spelling recurs across the Windows registry, path, process and GUID code and the POSIX registry. The type is written out in every signature, and every failure site names std::unexpected directly. I want one alias, Result<T>, and one helper, make_error, for building the failure. Then the contract lives in one place and could later change in one place.

For this function I only swap the return type and the three error returns. The validation, the key handling and the REG_SZ size including the terminator stay exactly as they are, and success still returns {}. I keep the signature identical in the declaration and in both platform implementations, or the build splits by platform. Result and make_error must be visible where these files include their headers; that still needs a look. The main risk is the alias subtly changing the error type. Existing tests should therefore pass unchanged, and they should pin the failure on an embedded '\0' in a name and a round trip between hkcu_set_string and hkcu_get_string.